In `commitReadyPipelines`, the VF write queue and the accumulator write queue land their results with two copies of the same loop. The loop writes each lane whose mask bit is set and whose last-writer id still matches. Having two copies invites them to drift apart. I want a single definition of that landing rule, with behaviour exactly as it is today, as part of the wider cleanup of repeated code in the interpreter.

Today the VF and ACC queue walks in `commitReadyPipelines` repeat the same logic for every due slot. It goes over lanes 0 to 3, tests the lane against the mask with `8u >> lane`, and checks that the lane's last-writer entry still equals `slot.writerId`. If both hold, it copies `slot.data[lane]` into the destination. The VF path indexes `state.vf` and `vfLastWriter` by `slot.reg & 31`. The ACC path uses `state.acc` and `accLastWriter` directly. Apart from that the two are identical. I'll put one helper in the anonymous namespace next to `earliestBusy`. It takes references to four-element arrays for the destination, the last-writer table and the data, plus the writer id and mask. The fixed-size array parameters keep the lane count checked at compile time rather than passing pointers.

The lane order and the mask bit mapping must stay the same: the mask's high bit maps to lane 0. The VF call site still masks the register with `& 31` on both the destination and the writer table, even though `queueVfWrite` now rejects registers above 31. Keeping the mask costs nothing. Slot clearing and count decrements stay at the call sites. Existing pipeline tests should be enough. If anything, a test should pin down that a stale writer id leaves its lane untouched while a newer write to another lane still lands, for both VF and ACC.